The frame tests check drawing at a larger scale only through the comparison of partial and whole redraws. Nothing checks that a single scene drawn at twice the scale is the same picture as at scale 1. A bug that shifts or drops edges when scaled would still pass, as long as both redraw paths agree. I want the element-colour test to also draw the same tour at twice the scale and confirm that every edge pixel below the label is still there. The test helpers are also heavier than they need to be and should be trimmed.

Today the `Frame` helper wraps a Cairo RGB24 image and draws a `Scene` through a renderer at a given scale. It compares frames with a named `same_pixels` method and exposes `width()` and `height()`. The type-2 tour used by the colour test is built in a separate `type2_state` helper. Only one test uses it, so that helper mostly adds distance between the setup and the pixel checks that depend on it. Scale appears only in `TwoWays`, and there only as a check that redrawing what changed matches a whole redraw at the same scale. If both paths share a scaling error, that check cannot see it.

So I fold the tour setup into the test itself, which becomes "show every element in its colour, the label on top, and the same tour at twice the scale". I also drop `bestd = 1234.5`. It is probably not read by anything this test checks, since caption text has its own test, but I should confirm the painted scene does not depend on it. After the existing checks at scale 1, I draw the same scene into a 1024 by 768 frame at scale 2. Then I walk every pixel from `Label::kHeight` down to 767 across the full width. For each green pixel at scale 1, at least one of the four pixels in its 2x2 block at scale 2 must be green. I use "any of four" rather than exact equality because antialiasing at the two scales will not line up pixel for pixel, while a missing or moved edge would still fail. Rows above the label's height are left out because the label covers the edge there. I use `ASSERT_TRUE` with the coordinates streamed in, so a failure stops at the first bad pixel instead of flooding the output with thousands of lines.

I also drop two point checks at x 824, the red one at y 25 and the black one at y 30 after the bar moves. They sit at the end of the bar's range, where the result probably depends on antialiasing more than on colour. The checks at 924, 874, 822 and 926 remain and still pin the bar's two ends.

In `Frame`, `same_pixels` becomes `operator==`, so the assertion in `TwoWays` reads `changed == whole`. The comparison is the same memcmp over stride times height. `width()` and `height()` go away if nothing else in the file calls them, which I need to check.

`TwoWays` becomes a plain struct with public fields named without trailing underscores, like the other test helpers being trimmed in this pass. Its behaviour stays the same: it stops after the second problem, paints on repaint, places the label, clears, and asserts partial equals whole at every frame. I remove its `screen_size` override returning 640 by 480. I still need to confirm that `QuietHost` or the `DriverHost` default gives a size that keeps the driver's problems inside the 640 wide scene. If it does not, the override has to stay.

The new check should pin three things: scaling keeps every visible edge pixel, the label area is excluded because the label is on top, and a failure reports the coordinates where it happened. The existing redraw test keeps covering the changed-versus-whole case at each scale it runs.